Building the Huffman lookup tables takes too long. Both the main table in buildHuffmanTable and the fast tables in fillFastByRuns are written one entry at a time. Most codes cover long runs of identical entries, so this is a noticeable cost every time a table is rebuilt during decompression. Table building should be faster. The resulting tables must stay exactly the same.

Today buildHuffmanTable walks each code length and writes the packed 16-bit entry (symbol shifted by 4, ORed with the length) into table.lookup for `run` consecutive prefixes, one element per iteration. It then zeroes the remaining prefixes the same way. fillFastByRuns in another file does the same for its fast tables, which can hold a different Entry type. Short codes cover long runs of identical values, so most of the time goes into a per-element loop that the compiler may not widen. I want one small templated helper in the header, shared by both callers. It splats the value into a 64-bit pattern (multiplying by 0x0001000100010001 for 2-byte entries and 0x0000000100000001 for 4-byte ones) and stores it with memcpy, 32 bytes per step and then 8 bytes at a time. The tail zeroing becomes a plain std::memset, which probably needs <cstring> in that source file. The header needs <cstddef> for size_t.

The edge cases are runs whose byte size is under 8 or not a multiple of 8. These fall back to the scalar loop, so a one- or two-entry run of uint16_t never over-writes. The static_assert limits T to 2, 4 or 8 bytes, since the splat depends on that. `uint64_t(value)` assumes T converts cleanly, meaning an unsigned integral entry. The fast tables' Entry types still need a check. In fillFastByRuns I must set p to end after the fill. A test should compare the filled tables against the old per-entry loop for every code length, including runs of 1, 2, 3 and 4 entries and a partially filled table with a zeroed tail.